When qvkdc is started by hand as a job of its own and starts its own PVM daemon, a stop signal to the whole job leaves that daemon running after the master ends. A terminal closing on a plain start (SIGHUP) and a batch system's SIGTERM at the end of a job both do this. On a batch node nobody cleans up afterwards. The master should halt the daemon it started when a stop signal ends it, and say so in its output. A daemon that was already running before the master joined it must keep running.

Today the master halts the daemon it started in only one case: a run that is refused before it begins. On every other end it only leaves the daemon. The job-signal test records this. For the plain-start SIGHUP case it filters "pvmd" out of the process list and expects everything else to be gone, on the grounds that the daemon the master started stays after qvkdc ends. It also checks only the SIGHUP wording of the "ended by" line. There is no case for SIGTERM, which is what a batch system sends when a job ends.

I want a master that a stop signal ends to halt the daemon it started, but only while no other task is joined to that daemon. That decision belongs in leave_or_halt, which looks at the noted stop signal next to the refused case. The check for other tasks has to run under the daemon's lock, so that no second master joins between the check and the halt. The master also waits for the daemon to go before it releases the lock, so the next master finds no daemon and starts its own. If another task is joined, or the tasks cannot be listed, the daemon stays and the output line gives the reason. I am not making every end halt the daemon. A normal finish, or a daemon the master only joined, has to stay as it is today, because other masters may be relying on that daemon.

The line the master prints is built from signal_words. That function now has to be reachable from the comm side, so it moves out of the master's signal code. The master's signal setup registers its signal source with the comm code, so the comm code can ask which signal ended the run. The master also resets SIGCHLD to its default action, so that the statuses of the programs it waits for can still be read when qvkdc was started with SIGCHLD ignored. With no stop signal and no refusal, the path is unchanged and the master only calls msg_exit.

There are edge cases. The daemon may already be lost, in which case there is nothing to halt. The lock may not be available within the halt wait, and then the daemon stays with the lock's reason. A daemon started by an earlier run, which the master only joined, is never halted, because daemon_started is false for it.

In the tests, the job-signal case for a plain-start SIGHUP must now see no live process at all, pvmd included. The halted daemon needs a moment to exit, so the test waits up to 10 seconds for the process list to be empty. It checks the "ended by" line and the new "the run was stopped by …; the PVM daemon qvkdc started is halted" line, using a small helper that builds the same "signal 15 (SIGTERM)" wording the master prints. I am adding a BatchSystemEndsTheJob case that sends SIGTERM to the group of a plain start and expects the run not to finish. The two cases where the master ignores the signal still finish and are not affected.

The stop-signal test, where the daemon was running before the master joined it, has to show the opposite side of this. After the master is stopped, the daemon process is still alive, and the output contains no "PVM daemon qvkdc started" line at all. The file header comment should describe the new behaviour, including that a daemon which ran before the master stays.